In the flood-of-commands test, the intervals from an earlier phase keep firing into the later phases, so what those phases check depends on leftover traffic. Each phase should start from a quiet page, so the test shows that the app stays responsive and that the canvas closes itself once the phone's screen is gone.

The test floods the page with commands, closes the phone's screen, and waits until openedURLs() reaches 2. Then it closes the screen again and starts a new setInterval that navigates to adwick://closecanvas. Nothing stops the intervals the page started earlier in the test, so they probably keep firing during the later steps. That makes the later steps hard to read: any failure, or any pass, can come from leftover commands rather than the behaviour being tested.

My plan is to calm the page down inside the test and leave the app code alone. I evaluate a script that calls clearInterval on every id from 1 up to 99999 and returns 'ok', and I assert that the result is not an error. Interval ids are opaque, so clearing a wide range is simpler than tracking the handles, though it assumes the earlier ids fall in that range. Next I spin the main run loop for 0.5 seconds with a predicate that never returns true. This is a plain wait, not a check, and it gives the canvas time to close itself now that the phone's screen is gone. After that, the next phase runs against a page with no old intervals still firing.